The addin library tests keep their own copies of the package-building, sample PNG and folder-snapshot helpers. Other test suites now need the same helpers. They should live in one shared test-support place so every suite builds packages and snapshots the same way and they cannot drift apart.

This header declares the shared fixtures for the addin tests. Inside namespace addintest it also declares a Package type (a vector of name/content byte pairs), WritePackage, pngBytes and Snapshot, which returns a map from file name to digest. Those helpers are not specific to addins. Probably other tests, such as those around the theme package manager, want to build packages and compare folders too. Copying them would give diverging versions, and including this addin header just to reach them drags in the addin fixtures. So I move the declarations into the shared support header tests/support/packages.h under a testsupport namespace, include that header here, and drop the includes of QByteArray, map and utility that only those declarations needed.

The definitions have to move alongside the declarations, probably into a matching source file in the support library, and the build has to link it. The addin test files that call these helpers unqualified get using-declarations for testsupport::Package, pngBytes, Snapshot and WritePackage, so their bodies stay unchanged. I still need to check that nothing else relied on the addintest:: names. No new test is needed: the existing addin tests should compile and pass unchanged, and that shows the move kept the behaviour.